The X11 window test is heavier and more fragile than it needs to be. To check showing the window, it opens a second display connection that poses as a window manager, calls showWindow once with no answer, then maps the window from a separate thread after a 200 ms sleep. We want a plain test instead: the window opens unmapped at 720×480 with a double-buffered, depth-buffered context, and after showing it is viewable and holds the input focus. This should run without threads, sleeps or a fake manager.

Right now the test opens a second Display, selects SubstructureRedirectMask on the root window and syncs. That makes it the window manager for the test's X server. It then calls showWindow while nobody answers the MapRequest and expects IsUnmapped. After that it starts a thread that waits for the MapRequest, sleeps 200 ms and maps the window, calls showWindow again, and expects IsViewable and focus. The redirect selection probably only works when no real manager holds it. The fixed sleep ties the test to timing. The thread and the extra connection must be joined and closed on every path, and an early failing assertion could skip that. I'd rather test what callers actually rely on.

So I'm dropping the manager client, the thread and the first unanswered showWindow. The hidden-on-open check moves into the first expectation, next to width 720 and height 480, as read.map_state == IsUnmapped. That pins "opens hidden" before anything is shown. Then one showWindow must leave the window IsViewable, and XGetInputFocus must report mainWindow.window. The GL checks for double buffering, at least 5 red bits and at least 24 depth bits stay the same, and so does the failed-start part that follows. The test name changes to say the window shows with the focus.

This gives up coverage of showWindow returning when a manager never maps the window. That timeout path in the platform code still needs a look to decide whether it deserves its own test. The <thread> and <chrono> includes probably become unused.